Saving a package with many large streamed parts holds every part's compressed data until the whole save finishes. Each part keeps up to a megabyte in memory or an open spill file, so memory use and open file handles grow with the number of parts, and a big workbook can run out of either. Once the package has taken a part in full, that part's compressed data should be released. A save of many large parts should then hold no more open files or memory for the last part than for the first.

Today each streamed part's source state owns a TDeflatedPart. It is built lazily by Deflate() on the first stat or open and kept for the life of the state. ZIP_SOURCE_CLOSE does nothing, and ZIP_SOURCE_STAT reads size, compressed size and CRC straight from the deflated object. Because every part's state lives until zip_close ends, every part's buffer or spill file stays alive too. That is the growth in memory and descriptors.

I want to let the data go on close, but only when it has been read to the end, which is when Offset equals the compressed size. A close after a partial read may be followed by a reopen, so the data has to stay for that case. Libzip can still ask for a stat after it has taken the part, probably when it writes the central directory. So I copy size, compressed size and CRC into plain fields when Deflate() succeeds, and stat serves those fields whether or not the part is still held. I could instead free the data in the free callback, but that probably runs only at the end of zip_close, which is exactly the problem. If anything reads again after the release, I report a read error through Deflate() instead of quietly running the writer a second time. I still need to check where Offset is reset on open, so that the equality test means "read fully this time".

The test streams three incompressible parts, each large enough to spill to disk. It counts the entries in /proc/self/fd when each writer starts and expects the count at the third part to equal the count at the first. It also checks that the last part reads back at full size.